When a plug-in lets an MSVC-style C++ exception escape, the host turns it into a failure and keeps running. It does not destroy the thrown object the way the plug-in's own catch block would, so each swallowed throw leaks that object. Swallowed throws should destroy their objects.

Today the host recognises code 0xE06D7363 escaping a plug-in call. It reports "the plugin let a C++ exception of another compiler escape" and returns E_UNEXPECTED, and the session goes on. A real catch block would also run the thrown object's destructor, which it finds through the throw information. Swallowing the throw skips that step, so the object probably leaks every time. The host-side handler still needs a look: it should read the magic, the object pointer and the throw info from the exception parameters, take the image base on x86-64 where the destructor is an offset, and call the destructor when one is present.

To test this I want a test plug-in kind, throw_msvc_object. Its name raises an MSVC-shaped exception, and the thrown object's destructor decrements a live counter. Its error call reports how many objects are still live. The session case calls name three times, each returning E_UNEXPECTED. It then expects error to say "live thrown objects: 0", that deinitialize succeeds, and an exit of 0. It also pins the same stderr message as the existing throw_msvc case.